The in-process test HTTP server cannot yet script the situations the download client must now survive. It only listens on 127.0.0.1. Each target always gets the same single response, so a test cannot say "fail twice, then succeed." It has no way to end a connection with a reset, and it ignores Range and If-Range, so resumed downloads cannot be tested against realistic 206 and 416 answers. Tests also cannot see how many body bytes actually reached the wire. The server should cover all of this, and it should never hang on a client that stops reading.

Today the server keeps one FaultResponse per target in routes_ and hands it out unchanged for every request. It listens through plat::TcpListenLoopback with the IPv4 loopback baked into BaseUrl, and it always ends a connection with plat::CloseSocket. SendResponse returns only whether the connection may stay open, so nothing records how much of the body left. The client work going on elsewhere (retries with Retry-After, If-Range on resume, IPv6 hosts) needs a server that can play each of those roles.

For sequences, I'll have Route keep working by delegating to a new RouteSequence that stores a vector per target, plus a served_ counter that resets whenever the route is replaced. Each request takes the response at the counter's index. Once the counter passes the end, the last entry answers, so "503, 503, 200" means two failures and then steady success. An empty vector falls through to the 404. The selection happens under mu_, together with recording the request, so concurrent connections advance the counter consistently.

Range handling goes in a helper applied just before sending, so the stored script stays untouched. It acts only when the response has ranges set and the request's Range field begins "bytes=" followed by plain digits and a trailing dash. I only need the "N-" form the client sends. Anything else, including an empty digit part or more than 18 digits (which keeps stoull from overflowing), gets the full body. The If-Range check compares the value with the response's ETag and Last-Modified fields. If it matches neither, the server sends the whole 200, as a real server does when the content has changed. Field lookup lowercases the request and searches for "\r\n" plus the name and a colon, so the request line can never match. A start at or past the body size gives a 416 with "bytes */size", an empty body, and closeAfter and stallAfter cleared so no fault fires on a body that isn't there. Otherwise the answer is a 206 with the body sliced from N and a Content-Range header. Because slicing happens first, closeAfter and stalls count bytes actually sent, which is what tests of interrupted resumes want.

For resets, a resetOnClose flag applies only on the early-close path, where limit is below the body size. SendResponse reports it through an out-parameter, and Serve then calls plat::ResetSocket instead of CloseSocket. For accounting, SendResponse reports body bytes sent through a second out-parameter: counted byte by byte in the delayed path, and the whole limit after a successful bulk send. Serve reserves a slot in bodyBytes_ at request time and fills it afterwards, so BodyBytesSent lines up with Requests. These counts are of the encoded body, so chunk framing is included.

For IPv6, the constructor takes a flag, passes it to TcpListenLoopback, and BaseUrl returns the bracketed ::1 form. The platform layer needs that parameter, ResetSocket, and SetSocketTimeout, and those still need checking or adding there. I also set a send timeout on each served socket. A client that refuses a body and closes could otherwise leave send blocked, which would hold the serving thread and, with it, the server's Stop. Under Wine a send blocked on a departed peer is not always woken.

Tests should pin down that a sequence yields the scripted statuses and then repeats the last one. They should check 206 and its Content-Range for "bytes=N-", 416 for a start past the end, a full 200 when If-Range mismatches, that malformed ranges are ignored, that resetOnClose produces a connection reset on the client side, that BodyBytesSent matches closeAfter, and that an IPv6 server is reachable through its BaseUrl.